`read_as` has gaps in how faithfully its direct reading matches reading through a tree, and they show up in two places. The first is dictionaries whose keys repeat or do not parse as the key type, and fixed-size arrays whose elements are read as trees. In both, converters may run a different number of times than the tree route, or fail differently. The second is a record field kept as a `Sylvane::yojson`, which should hold memory in proportion to its own value, not to the whole input text. Converters should run once per value, failures should match the tree route at the same place, and memory should stay bounded.

The test file already checks that converters run once per value and that each direct-read failure equals the tree route's failure at the same place, using `conversions_of` and `expect_same`. It covers records, vectors and internally tagged variants. It does not yet cover dictionaries, fixed arrays whose elements are read as trees, or what a kept tree costs in memory. These are the areas the reader itself is being reworked in. For a map, a repeated key or a key outside the key type should fail on that entry's value, as the converter does. A `std::array` of elements read through trees should be read with the array's own tree, so that its length is checked before any element converts.

For dictionaries I want to pin down how many conversions happen. With string keys, in `{"a": "x", "a": "y"}` the repeat is only reported after the second value has converted, so I expect 2. With `std::int32_t` keys, a refused key should stop the read before its value converts, so I expect 1 in each of these cases: a non-numeric key "z", "1e9", which is not an integer, and "300" for an `std::int8_t` key, which is out of range. Beyond the counts, `expect_same` has to agree with the tree route for the repeated key, "z", "99999999999", which overflows 32 bits, and "01", which has a leading zero. It also has to agree for the string map whose second entry is an integer between the two "a" entries. That last case checks that the type failure of "b" is reported first.

For fixed arrays, `["x", 2]` into `std::array<counted, 1>` must run no converters, because the length mismatch comes first. I also compare its failure, and the one for `std::array<counted, 2>`, against the tree route. In the two-element case the length is right and the failing element is the integer.

The memory test covers the new arena rule. 4000 `kept` records each hold a small `raw` object. If each kept tree held on to storage sized by the whole text, the growth would multiply with the record count. I measure `mallinfo2`'s `uordblks + hblkhd` before and after `read_as<std::vector<kept>>`, and require the growth to stay under 16 MiB. That bound is generous for 4000 tiny trees but would be crossed if each retained something of the text's size. `mallinfo2` only exists on glibc, and sanitizers replace the allocator, so the test is guarded by `__GLIBC__` and skipped under ASan and TSan. It needs `<malloc.h>`, and the dictionary and array cases need `<map>` and `<array>`. `kept` is declared beside the other fault models with `SYLVANE_RECORD`.

This is an allocator-level measurement, so it is somewhat fragile. Freed blocks are not counted in `uordblks`, which helps, but the records vector itself is alive at the second reading. That is acceptable because it is small compared with the limit. I will leave the existing cases as they are.